When a script registers the same hook a second time with a different function, the compiler silently keeps the later one. The earlier function is never called as that hook, and nothing tells the author. API and export declarations also carry no record of where in the script they were made. Later diagnostics about them therefore cannot point at the offending line. I want a warning with the script's file and line when a hook is replaced by a different function. I also want every API or export declaration to remember the file and line of the script code that made it.

Today register_hook checks that the argument is a function. It then assigns it into loader_of(capsule).hook_dict[id] and hands the function back, so it works as a decorator. The comment says a later registration replaces an earlier one, and that is all that happens. A script that decorates two different functions with the same hook loses the first one without a word. The api_call paths and export_ build ApiDeclaration values and push them onto loader.api. They fill in names and options but leave out any source position, so whatever inspects those declarations later has nothing to point at.

Both needs come down to the same question: which line of the script is calling into the compiler right now? The cheapest answer is the current Python frame. PyEval_GetFrame gives the calling frame, PyFrame_GetLineNumber gives its line, and the code object's co_filename gives the file. I'll put this in one helper, place_from_caller, that fills the file and line of an ApiDeclaration. I reuse that struct for the hook warning too, rather than adding a second small type. Where there is no frame, the helper leaves the declaration untouched.

Python versions need care. PyFrame_GetCode exists from 3.9 and returns a new reference, so I steal it. Before 3.9 I read frame->f_code as a borrowed reference, which needs frameobject.h included under the same version check. co_filename is read with attr_opt and used only if it is a str, so an odd code object cannot turn a warning into an exception.

The warning fires only when an entry already exists and holds a different object. Registering the identical function twice is harmless and stays quiet. The message names the hook through hook_name(id), falling back to the numeric id. It names both functions by __name__ and says the replaced one will never be called as this hook. It goes through log::script_warning with the caller's file, or "?" if no file was found. It is a warning and not an error, so the replacement still happens as before. Every place that pushes onto loader.api gets its position filled in: the decorator form and the list form of api_call, and both the plain and debug branches of export_. That way each declaration carries its origin. Anything that later reports on them, such as the hazard checks in the generator, probably wants to read d.file and d.line, and that still needs a look.

Tests should cover four cases. Registering two different functions for one hook logs exactly one warning that names both functions and carries the script's file and the line of the second registration. Re-registering the same function logs nothing. The later function wins in hook_dict. Declarations made through API(...), its decorator form, and export with and without debug names record the line they were written on.